Searching file contents is slow on large trees because one thread opens and scans every file in turn. Reading and scanning should run in parallel beside the walk. The rows, their order, the progress texts and the counts must stay exactly as with a single thread, even when a stop comes mid-run. Front ends should be able to choose the thread count before a run.

Today SearchPass builds one BlockScanner and walks the tree. Each file's open and scan happens inline through ScanFile, and ReportProgress runs at every folder end. The whole pass is bound to one thread's I/O. I want a pool of readers that takes opened files from the walk and hands finished results back in walk order. I keep the current path under a separate name, ScanOnTheWorker, for a thread count of 1. That gives an exact reference that tests can compare against. The count goes in an extern variable with a default and an upper clamp, so the command-line front end and tests can set it.

Progress is the subtle part. A progress text implies that every earlier file has been scanned, so at a folder end where a report is due the worker has to wait for the pool. To decide that before reporting, the threshold check moves into its own ProgressIsDue. Files in flight also hold handles, so when an open runs out of handles the worker waits for the pool and tries again. The walk gets a hook to free handles. CountPass and the single-thread path pass null for it.

Tests should check that varied reader counts with random pauses give exactly the single-thread record. They should also check that a stop at any point leaves no reader running and loses no row.